The conversion worker is tied to the conversion dialog. It can only be started by that dialog, it reaches into the dialog's fields, and it keeps a global pointer to the current run so that the engine's progress callback can find it. So the worker cannot be driven or checked on its own. Progress handling is also uneven: document formats report twice per page, and the dialog has to halve its counts to make up for it. The worker should tell and ask any listener about a run: file started, page done, overwrite question, messages, faults and the end. Every format should count pages the same way, once each. The overwrite prompt should report its own answer.

Today `ConvertThread` is built from a `TConvertForm1*` and writes straight into the dialog's atomics: `FPageTotal`, `FPageDone`, `FCurPage` and `FConvType`. A global `CurrentConvertThread` lets the free function `ConvertProgress` find the run. Each image type calls its own engine entry point (`PDF2JPG`, `PDF2PNG`, `PDF2TIF` and the rest) and passes format options as loose ints. Documents go through `PDF2RTF` with a page string like "1-3,5,7-9" and report twice per page. That is why `TimerProgTimer` has to check for `FConvType` 1 or 2, halve the done count and derive the page number from it.

I want the worker to depend on a small `ConvertObserver` interface instead of the dialog. The calls are `FileStarted`, `PageDone`, `AskReplace`, `Message`, `Fault` and `Finished`. `TConvertForm1` implements that interface, and a test can implement it too. The worker takes the observer and the output folder in its constructor, so the global and the raw field writes go away. On the engine side I move to one `ConvertPages` call. It takes an options struct (type, quality, gray, compression, replace, extension) and an explicit page list built from the ranges. That removes the per-type function table and the doubled document reports. The dialog's percentage then becomes plain done×100/total, capped at 100, and the page line shows the last page reported. I could have kept the old entry points and moved only the reporting, but the twice-per-page quirk would then still leak into every observer.

The overwrite prompt currently gets the thread passed into `SetQuestion` and probably writes its answer back into the thread. I want `SetQuestion` to take only the text, `exec()` to return 1 for OK and 2 otherwise, and `ApplyToAll()` to say whether a button confirmed the radio choice. Escape and the window's close must give 2 without "apply to all", even when the radio was ticked. `AskReplace` in the dialog wraps this and returns a `ReplaceAnswer`.

The tests have to stop touching internals. They will read `PageTotal()`/`PagesDone()`, use `Worker().PauseRequested()`, `Paused()`, `SetPause()` and `Finished()`, and look for "ConvertPages" in the fake engine log, with `options` and `pages` in place of `extra`. The assertions on `CurrentConvertThread` and `ConvertProgress` outside a run no longer mean anything. The image-type test should also cover `TiffOption == 1` mapping to `TiffMulti`, and `ColorDepth` 8 with compression 5 reaching `options`. The document test now expects the folder as the path, base plus extension giving "notes.rtf", the explicit page list and a done count of 7. The progress cases are rebuilt from `FileStarted` plus a sequence of `PageDone` calls, and one of them keeps the never-above-100 % check. Both the header and the form's source need the matching edits.

The edge cases are about pausing and threads. `PageDone` probably arrives on the worker thread, so a recording observer should guard its list with a mutex. A paused worker must block inside its report of the current page, before counting it. Lifting the pause then lets every page through. `Stop()` must wake it, and no later page may be reported after that. In both paths `Paused()` must be false once the worker finishes.

New tests should drive a `ConvertThread` directly with a recording observer. One answers "Cancel to all" against existing first pages and checks the event order and the numbered bases r1-0 and r2-0. Another runs the resume and stop paths of a paused worker. A third covers the prompt's result and apply-to-all for each way it can close.